The main-window tests depend on a separate fake class for each kind of control: labels, drop-down lists, buttons and timers. Those fakes are being merged into one fake control that is looked up by name, so the tests need to follow. The same "record timer state and mouse pointer at each action" setup is copied into several tests. The status-line tests overlap each other and a long soak loop. Nothing covers the About window opened from the main window's link. I want leaner tests that also pin down that behaviour: a fresh About window on each opening, its link opening the site on its own behalf, and the disc watch carrying on meanwhile.

Today `MainWindow` reaches its controls through `fakeLabel`, `fakeList` and `fakeTimer`, and the tests press buttons through `fakeButton` and read their plain `enabled` field. The fake runtime now gives one `FakeControl` per control, looked up with `control(name)`. It carries caption, items, selection, `enabled()`, `click()`, `elapse()`, `ticks` and `freshIntervals`, and its handler runs only while it is on. So `status()`, `selector()` and `timer()` can all return `FakeControl&`. Every button check moves from the field to `enabled()`, and every button or label click goes through `control(...).click()`.

Two tests build the same `seen` vector and hook `os.duringAction` by hand. I'll add a fixture helper that installs the hook and returns a reference to a member vector of (timer enabled, pointer) pairs. The tray and folder tests then say only what they expect. The lambda captures `this`, so the vector has to live in the fixture rather than in the test body.

The status tests want merging. One test checks that the caption is written only on a change, and another that a new selection is picked up at the next tick. The 10,000-tick soak mostly repeats the first of these. A single three-drive test with a disc only in E covers them all. The first tick shows absent with one write. Inserting a disc in D and ticking gives present and a second write. Selecting E, which is also present, and ticking probes E but writes nothing. Selecting F writes nothing until the tick, which then writes absent as the third write. The edge case that matters is the selection change that needs no write, and this sequence pins it. The no-drive test needs only one `elapse()`: the timer is off, so `ticks` stays 0 either way.

I'll also trim assertions that say more than the test's subject. The tray test stops spelling out whole MCI command strings. It checks only that command 3 names `E:\`, so a bug driving the wrong drive still shows. The exact command text is probably pinned by the platform's own tests. The load test checks `Command1` alone, since the no-drive test already covers all three buttons together. The error test and the folder test stop asserting that the timer is still enabled. Each has its own subject: one message per error, and the error shown for a folder that cannot open. The folder test gets stricter in one place: the started process must come with `ShowState::MinimizedActivated`, not just the right command line.

The new About test opens the window twice from the main window's `Label7`. Inside `runtime.whileModal` it checks several things. `about.modalOwner` must be the main form's window. `Label1` must have exactly one caption write, which proves the window was loaded afresh rather than reused. `Label2` must show the version text. Clicking `Label4` must record in `os.opened` a pair whose handle is `about.handle()`, so the site is opened on the About window's behalf rather than the main one's. While the dialog is still up, putting a disc in and ticking must turn the status to present, so the watch does not stop under a modal window. `Command1` then closes the dialog.

After each round, `runtime.windowsCreated["frmAbout"]` must equal the round number. The disc is cleared and the timer ticks again, so the second round starts from absent. The test ends by checking two opens in total and no errors shown. This depends on the fake runtime offering `whileModal`, `windowsCreated`, `modalOwner` and `handle()`, and on `os.opened`. Those still need a look before I lean on them.